Opening the phase plot, or the delay plot, on a model that has no parameters goes wrong. The varying-parameter combo is empty, but the windows still index the workspace's parameter values with its selection. Such a model should plot normally. Moving the slider should sweep nothing and write no parameter value.

Today Tplot2Dmain and Tdelay2Dmain each have a varyingParameter() helper. It returns a reference to workspace().parameterValues[settings_.varying.parameterIndex()]. That reference gets written on OK, reset to the slider's start, and written again on every ScrollBar1Change. It is also read in showParameter and recomputeAfterAccept. When the model has no parameters the combo holds nothing, so that index points at no real parameter. We then write past the values or into some unrelated stale slot.

Rather than guard every call site, I'll move reading and writing into the VaryingParameterGroup itself, as value(workspace) and store(workspace, v). The group knows whether a parameter is selected and can make store a no-op when none is. value probably returns some neutral number in that case. This also removes the duplicated helper from both windows. The group's new methods still need writing.

A test should load a parameterless discrete model and check the combo count is 0. It should press OK and confirm there are no errors and a full 10000-point series. Then it moves the slider and checks the series is unchanged and parameterValues[0] keeps the fixture's 3.